When the port can't be opened because no device answers to the COM name given, the error line on standard error says "no device for this COM name" instead of naming the port the user asked for. It should name that port, so the user sees which one failed.

Today ReportOpenFailure prints the failing device path from the PortError. When that path is empty, which happens when a COM name maps to no device, it falls back to the fixed phrase "no device for this COM name". Nothing about the port the user typed reaches that function. CliOwner is the object that calls it, from FlushPending, PortOpenFailed and ReleaseHeldFailure, and it is given only the image path and the event sink. So the fix is to give CliOwner the port name when it is built, store it, and pass it into ReportOpenFailure for the empty-device case.

In main, the JobTarget is currently built after the image check, but CliOwner is built before it. I move the target up so PortName(target) can feed the constructor. That is harmless, since the target only copies options. A real device path still wins over the name when one is present.

A test should pin down two cases. With an empty error.device, the stderr line should read "pelmora-cli: <port name>: <reason>". With a non-empty device, it should still show the device path.